The saturation page's style-chip layout helper has a parameter named `style`. That name probably clashes with another `style` in scope and draws a shadowing warning. We want the build free of that warning with no change to where the chips are drawn.

`SaturationPage::styleChip` places chip `style` in the chip row. Each chip is 74 wide and starts at the row's centre minus 237, stepped by 80 per index. The parameter name `style` is generic. It probably shadows a member or inherited function of the same name, which is what a shadow warning would flag. Renaming it to `styleIndex` also says what the value is: a position among the chips, not a style object. I'd rather rename than silence the warning or rename the other symbol. It touches only this helper and leaves the arithmetic exactly as it is.

The declaration in the class header needs the same new name so the two read consistently. In another file, the free function `bandConstants` is defined outside a class and is being marked `inline`, probably to avoid duplicate-definition or missing-declaration diagnostics, since it could be included in more than one translation unit. Behaviour doesn't change. A layout test should pin the chip rectangles for a few indices so that stays true.